The main form's design table and the calculation's starting form state each spell out the same defaults: which tolerance signs and fields are visible (Label20, Label11, Text3, Label16, Label19, Text18) and what the Label17 and Label18 captions say. Because the two copies are kept by hand, they can drift apart. If they do, the window opens showing one thing while a calculation's result assumes another. The defaults should be defined once and used by both, with the window looking exactly as it does now.

Today the entries in kForm1Controls carry literal visibility flags and captions. Label20, Label11, Text3 and Label16 are built visible. Label19 and Text18 are built hidden. Label17 reads "三针直径" and Label18 reads "M   值". Separately, FormState in the calculation's form-fields header starts its visible array as {true, true, false, true, true, false} and its captions as {"三针直径", "M   值"}. That state is what a calculation's FormUpdate result builds on. Nothing ties these two copies together. If someone edits one, the window's first appearance and the calculation's idea of the design's starting point silently disagree.

The fix is to make the form-fields header the single owner of these defaults. I'll put a constexpr array of design visibilities indexed like kSwitchables, and one of design captions indexed like kCaptions, next to the enums they describe. I'll add two small constexpr accessors, DesignVisible and DesignCaption, so the design table can look values up by enum. FormState then initialises its visible array from the shared array and its captions from the shared strings. The design table uses the accessors in place of the literals for those six controls and two labels. kForm1Controls is an inline constexpr array, so the accessors have to be constexpr and DesignCaption has to return const char*, not std::string. That lets them sit in ControlDesign's caption slot the same way a literal did.

I could instead have kept the literals in the design table and had FormState read its defaults from kForm1Controls by control name. But that would make the calculation layer depend on the UI's design header, the wrong direction. It would also turn a fixed index lookup into a name search. Keeping the values beside the Switchable and Caption enums means the calculation code owns them and the design table consumes them.

One detail needs care: Label18's designed caption has three blanks, "M   值". As I understand it, the plug layout writes "M  值" with two. The shared constant has to keep the designed three-blank spelling, not be "tidied" to match the layout. I'll say so in a comment so nobody merges the two. The visibility array also has to follow the order of kSwitchables exactly. I'm carrying {true, true, false, true, true, false} over unchanged from the current FormState initialiser, so the mapping to enum values stays as it is now.

The design header no longer needs form_lists.h. It needs form_fields.h for the enums and accessors, so I'll swap that include. Form1's implementation was probably getting kGrades, kPositions and friends through that transitive include. So it now includes calculation/form_lists.h itself. I'm also touching Form_Load: it fills the grade and position combos with the existing Fill helper, and it fills Combo4 from GaugeKinds() rather than the fixed ten-entry kGaugeNames loop. That needs gauge_kind.h. Any other file that relied on the design header for the lists probably needs the same include; I'll let the build tell me.

A test should pin down agreement between the two owners. For each Switchable, a default-constructed FormState's Visible() should equal the visible flag of the kForm1Controls entry with that ControlName. For each Caption, the stored caption should equal the design entry's caption, including the three-blank Label18. A few explicit checks should also fix the actual values: Label19 and Text18 hidden, the others shown. That way a reorder of the enum or the array fails loudly.